Boundary placement misreads some lines. A block that merely looks like a parameter read-back is taken as one even when no read was requested, and then wrongly shows the end of the frame before it. A frame that repeats one field before its marker, arriving one field short, is called a slip when it should be kept. On lines with gaps, such a frame can be answered too early. Each of these should be read correctly.

Right now a block that does not read is held, and what follows decides its fate: a marked frame after it makes it a bad frame, anything else a slip. A block that reads as a parameter read-back seems to be trusted at any time. Outside an outstanding request that is probably noise, yet it still ends the frame before it. I will count it as a read-back only while readAsked is set. Otherwise it is weighed like any block that does not read and shows no frame end. Then there is the held block that also reads 123 in field 31 on a line whose frames don't hold that value there. It is likely a frame with a field sent twice, one field short of its end, and calling it a slip drops a real frame.

I will let a silence right after it show its end in two cases. One is once the silence outlasts a late hand-over, since the PC may have held the last field back. The other is once the block one field on is whole, with no silence at its start and no marked frame in range, none right after the silence. The early answer for the held frame needs the same care. On a line with gaps it is offered only once the line has run on past it with no gap (offeredOnceRunOn), and heldAnswered should be checked against that. Tests should cover read-backs with and without a pending request, the doubled-field frame on gappy and gapless lines, and a marked frame right after the silence.